Some command-station families cannot take a new loco state at just any moment: a state for a slot sometimes has to wait a while. Today the send queue hands out the next state regardless. One slot that must wait should not block the others, and the line should send the next slot's state instead.

SendQueue::TakeNext first gives out any waiting stops. After that it walks the SlotCount mailboxes, skips the empty ones and picks the best one by Rank. It has no idea whether the family is ready for a particular state. I want the caller to be able to pass a predicate, and any mailbox whose front state the predicate holds back is skipped like an empty one. That state stays in its mailbox, and the loop carries on to the next slot.

Stops come out before the mailbox loop even starts, so the predicate never touches them. A stop always goes out. If every mailbox with a state is held, TakeNext finds nothing to choose and probably returns nothing. The caller then has to wake itself up again later. LinkSender does this by recording the shortest hold in Held and sleeping until it runs out.

The predicate is a std::function parameter that defaults to empty, and the call checks `held &&` before using it. That way existing callers and tests keep working unchanged. Two things should be tested. A held slot must be passed over in favour of a lower-ranked slot, and its state must still be there on the next take once the predicate lets it through.